A station that may write the database can be misled by a file that only looks like one of the database's own working files. If the journal, the write-ahead log or the log's index next to the database is a link, a FIFO, a device, a folder, or the database itself under another name, the engine writes into whatever that name points to and can damage it. In that case the station should refuse to open the base and tell the user in one plain Spanish message. The error log should name the file and say what it is, and every file should be left as it was. Separately, refusals about a hidden committed state should come at once when no other station holds the file.

Today a station that may write checks the database file itself, reads it quietly, and then opens a read-write connection. It never looks at the names beside the database. OpenWithoutWaiting only adds O_NONBLOCK, so the engine will open "-wal" or "-journal" for writing whatever the name stands for. A hard link from "-wal" to the database would have the engine write its log into the database. A symlink could lead to another database or a device. The names that matter are the three suffixes the engine uses, and they sit beside the canonical path, because the engine follows a link to the database and works beside its target.

Checking by name before opening is not enough, because a file can be put in place after the look. So I check in two places. I look with lstat before anything is opened to write, and again after the connection is set up. I also check at the descriptor: when the engine opens a side file for writing, I fstat it and compare it with the database's identity and its link count. If it is not the database's own regular file, I set errno to EISDIR and return -1, so the engine fails as it does for a folder and does not retry read-only. I must not close that descriptor. POSIX record locks drop when any descriptor of the file closes, and if the stranger is the database under another name, closing it would end the engine's locks on the database. So such descriptors are kept open for the life of the process. When the opening fails, I run the name check again so the refusal carries the real reason instead of a bare "cannot open".

The user message stays general and names no file. The file names and their kind go into the error's LogDetail, so TSERR.LOG says which file it is. That detail is lost today: OpenSqliteEngine rewraps the error with only the description. The rewrap has to carry the detail through, and LogDetail should return an error's own detail first. The report code and the adodb header comment change along with this.

The second issue is the hidden committed state. A station that may not write waits kHiddenWait before refusing. The wait notice is kept quiet through a const bool* flag. But if no other process holds the file, nothing will ever make the state show, so the wait is wasted. I add a probe: F_GETLK with a write lock over the engine's pending, reserved and shared bytes, starting at 0x40000000, through a descriptor kept per file identity. If the lock cannot be tested, the probe assumes another process holds the file. The probe lets a station that may not write refuse at once when nobody holds the file. It also lets a station that may write wait while another process holds the file and its log lies beside it without an index, instead of making a second index for the same log. Retrying gets a callable, "for a station", so each call site says whether the wait notice should hear about the pause. The kept-loaded path always waits for a station.

Tests should cover two start-up cases, a hard-linked "-wal" and a symlinked "-journal". For each, exactly one box appears with the "no abre la base, para no dañarla" wording and no suffix in it. The one log line names the file and its reason. The database bytes are unchanged, the link still exists, and no "-shm" is created. In the hidden-state test, the wait notice should never be told, and the file should be looked at once per refusal.